Restoring a VST3 plug-in's state takes two passes today. The state is first checked against the form JUCE's VST3 host keeps, and then JUCE's own XML parser reads it again to find the component's bytes. I want one pass that checks the state and also yields the exact component bytes JUCE's host would apply. It must refuse exactly what the check refuses. It must also accept a caller-chosen bound on the XML document's size, and when a document exceeds that bound, the refusal message must name it. That way the second parse can be avoided without changing what gets restored.

Today `checkHostedProcessorState ("VST3", state)` walks the state once in linear time. It reports a fault, or it passes. Passing means JUCE's host would read the document whole and apply the Base64 text as written, white space aside. The tests model what JUCE's host then does with `appliedByJucesVst3Host`: `getXmlFromBinary`, then the first child named "IComponent", then `fromBase64Encoding` of all its sub-text. That helper currently sits after the refusal test and only serves the white-space test. The check itself returns no bytes, so a caller that wants the component still has to run JUCE's parser over a state that was just checked.

I want a reading that does both jobs in the same walk. It returns the check, plus the component's bytes when the state passes and holds an IComponent child. The decoding has to match `juce::MemoryBlock::fromBase64Encoding` bit for bit. Each character's six bits follow the previous bits, starting from the lowest bit of the first byte. Characters JUCE skips are skipped. When no bits are pending, four characters make three bytes. I size the block from the size the text states, but only when that size is within what the document's characters could hold. A larger claimed size fails the check anyway, so I don't allocate for it. A `bad_alloc` is caught and noted, so the function can stay noexcept-friendly.

Rather than building the DOM and then querying it, I decode inside the existing walk. The check is already the authority on what JUCE reads, and walking it again through JUCE would mean a second parse and a whole XmlElement tree. The in-walk approach costs one block the size of the component. The bound becomes a parameter. A hosted plug-in's state is held to `HostedPluginConfiguration::maximumProcessorStateSize`, but a host that keeps another plug-in's state in this form should be able to bound it by what that plug-in writes. The check result therefore records `maximumDocumentBytes`, so its description can say which bound was exceeded. That is needed for the message "The state's XML document is larger than the N bytes it may hold."

There are several edge cases to cover. A passing state with no IComponent child yields no bytes, and that is still a pass. Only the first child named IComponent counts. White space is accepted exactly where JUCE's host skips it, and the decoded bytes must equal what JUCE applies, not merely have the same length. A refused state must carry no bytes at all, because a partly decoded block would be misleading. For the bound, the document is the state less the header and the trailing NUL, which is 9 bytes. A bound equal to the document's size passes, and one byte less refuses.

Other code has to move with this. The header gains the reading struct and its function. The fuzz target should require that the reading passes exactly what the check passes, holds no bytes when refused, holds the IComponent bytes JUCE applies, and holds bytes exactly when JUCE finds that child. The headless host's `stateToRestore` probably moves to the reading so it restores without the second parse. Its exact shape still needs a look.

In the tests, I'll move `appliedByJucesVst3Host` above its first use and add a helper that reads at the processor-state bound. The helper compares the reading's fault with the check's fault. When the check refuses, it expects an empty component. Otherwise it expects the component to equal JUCE's applied bytes. I'll run that helper over every written case, every refused part, and every white-space case, with SCOPED_TRACE naming each written case. A separate test over a 1000-byte counting payload pins the bound at the document's size and at one byte less, including the refusal sentence.